When an import's copies are verified and the pictures are then freed from the camera, the device session deletes whatever object now sits under each remembered id. If the camera has written a different picture under the same name in the meantime, for example after the card was cleared or a shot was retaken, that new, never-copied picture is deleted. Freeing should only remove files that are still the ones that were copied. Anything that has changed stays on the camera with a warning. Unchanged pictures from the same import should still be freed as before.

Right now `deleteRemovals` takes the queued ids and calls `m_device->remove(id)` on each one. The only thing it checks is the result code. `process` records the id in `m_knownIds` and builds a `CapturedImage` from the object's name and size. Nothing keeps the object's size or modification time from when it was listed, so at removal time there is nothing to compare against. Some time can pass between copying and removal, since removal waits for verification. During that gap the camera can reuse a name and id for a different file, and we would delete it.

I'll keep the `DeviceObject` as it looked when first listed, in a hash keyed by id. I only insert it if the id isn't already there, so a later re-listing can't overwrite the baseline. `clearRawOid` has to drop the entry too, otherwise a stale baseline would outlive the id. Before each removal I read the object's current properties from the device. I keep the file, and log why, in any of these cases: the id was never listed, the properties can't be read, the object is now a folder, whether its size is known has changed, or a known size or valid modification time differs from before. A modification time that is invalid on either side doesn't count as a difference, because some devices don't report it. Refusing to remove is the safer side to fail on: a leftover file only costs space, a wrong delete loses a picture. Comparing contents would mean reading the whole file back over the link, which is too costly. Size and time are what the device already tells us.

The USB volume path needs the same protection, using size and mtime stamps taken during its listing. The header needs the new member and method declared. The tests should cover both transports, plus a replaced file whose size differs and one with the same size but a different time. Each case should check that the replaced raw file stays on the camera while the other picture is freed.